The thumbnail grid should behave like the list view for the current file and selection. Dragging files out of it should work as it does from the list, with the dragged files extracted. Pressing Space in the grid should preview its current file while keyboard focus stays in the grid, and a test should guarantee this.

Today `TThumbnailView` calls `setDragEnabled(false)`, so nothing can be dragged out of the grid. The grid already binds Space with a widget shortcut to `TFilePane::PreviewRequested`, but no test checks that this previews the grid's current entry rather than something else, or that focus stays in the grid. For dragging, I don't want `QListView`'s default drag, which would only package model data. What is dragged out has to be extracted first, and the window already does that for the list, probably through `DragStarted` with the selected entries. So I'll enable drag-only mode and override `startDrag` to call a callback that `TThumbnails` sets to emit `FFiles.DragStarted(FFiles.SelectedEntries())`. That keeps the view free of any knowledge of the pane, and an unset callback does nothing.

In the grid test, after moving the current entry to row 4 with the arrow keys, pressing Space should trigger `TPreviewDialog::Updated`. The test should then check that the dialog shows `EntryOfRow(4)` and that the grid still has focus. Testing a real drag headlessly is harder, so I'm leaving that out here.